When a playing channel is stopped, paused, seeked, restarted, or has its volume or pan changed, the change is not heard at once. Whatever the device has already queued keeps playing until it drains. Positions and END syncs also follow what was mixed ahead rather than what is actually heard.

These changes should take effect immediately, and positions and syncs should match the sound being heard. Apps also need a gapless hand-off to a next channel through BASS_VP_ChannelSetNext, and a way to learn that the output failed, through BASS_SYNC_DEV_FAIL.

Today `render` pulls decoded frames, mixes them into the device buffer and marks the channel Stopped as soon as the input ends. Nothing about those frames is remembered. `getPosition` guesses the heard position by subtracting `device_->lagFrames()` times the resampler step, and only while Playing. `stop` and `pause` just remove the channel from the device's playing list. Whatever was already written to the output stays queued and plays out. An END that was mixed but not yet heard has already switched the channel to Stopped.

The device is moving to keeping its output nearly full, so the queued tail gets longer and these gaps become audible. The plan is for the device to drop its unheard queue on request and have every channel give back what it rendered for that part.

For that, each channel keeps a history of rendered blocks. Each block is tagged with its starting device frame and holds the non-mixtime syncs that fired in it, plus whether it reached the end. Blocks are trimmed in `render` once they fall entirely before `heard`. `rewindTo(cut)` walks the history from the back. It splits a block that straddles `cut`, shifts the fired offsets of earlier-taken parts behind the current block's part, and puts the unheard frames in front of any replay still pending. `render` then serves the replay first, with its syncs re-emitted at adjusted offsets, before calling `pull` for new frames. I considered seeking the decoder back to the heard position instead. That fails for live or unseekable sources, and it would disturb resampler state. Replaying the exact rendered samples is both correct and cheap.

There are several edge cases.
- An end that falls exactly at `cut` counts as heard, so the loop breaks when a block ends at or before `cut`.
- If the dropped part held an end the channel had stopped at, it goes back to Playing, `stoppedAtEnd_` is cleared, and the result is Revived.
- If the channel was started by its link at a frame past `cut`, it goes back to Stopped, and the link on the channel that started it is restored only if that link is still empty. The result is Unstarted, and that relock happens after releasing our own mutex.
- Mixtime syncs already ran when mixed, so they are not stored.

`restartAt` must clear history, replay and the new flags, because a seek invalidates them. `shutdown` drops `next_`.

Several entry points must now ask the device for a rewind:
- `pause`, always.
- `stop`, if the channel was Playing and is not decode-only.
- `play`, when it restarted a channel that was already playing.
- `setPosition`, while playing.
- `setAttribute`, for volume or pan while playing.

The device and channel locks are never held together, so the request has to come after the channel's lock is released. That is why `setAttribute` is split into a locked helper that returns bool. `getPosition` switches to `heardPosition`, which subtracts the pending replay and the frames rendered past `device_->syncs().heard()`, capped at what history holds. `metaSyncs` generalizes to `takeSyncs(type)` so `BASS_SYNC_DEV_FAIL` can be fired the same way, and `setSync` accepts that type. `setNext`, `takeNext` and `startLinked` implement the link. `setNext` refuses decode-only channels, a channel linked to itself, different devices, and a freed or already playing target.

Tests should pin down several things.
- Stopping or pausing mid-buffer silences the output promptly.
- Position right after a rewind equals the heard frame, not the mixed one.
- An END whose block is dropped fires exactly once, when it is finally heard.
- A POS sync inside replayed audio fires once, at the right offset.
- A linked channel started in the dropped part waits again and starts seamlessly later.
- Volume changes apply to the already queued sound.
- A seek clears any leftover replay, so old audio never plays after the new position.